Office documents are only ever converted for the preview pane. The code that finds LibreOffice and runs a headless conversion sits inside the preview class, so nothing else can turn a spreadsheet into data. I probably want other parts of the app to read office spreadsheets as tables, with blank rows kept where the sheet has them. The preview must keep working exactly as it does today.

Today `OfficePreview::converterProgram` looks for `soffice`, then `libreoffice`, using `QStandardPaths::findExecutable`. `request` gives each conversion its own temporary profile directory. It then sets up a `QProcess` with `-env:UserInstallation=` and the profile as a file URL, `--headless`, `--norestore`, `--convert-to` with the format, `--outdir`, and the document's absolute path, and it merges the output channels. That invocation is fiddly: the isolated profile keeps an open office session, or another conversion running at the same time, from taking the job over or refusing it. I do not want a second copy of it in the spreadsheet-reading code, where the two would drift apart. So I move the executable lookup and the process setup into a core helper that has no UI dependency. `OfficePreview` keeps ownership of its profile directory, its process and its signal wiring, and calls the helper to fill in the process.

The helper takes the profile as a plain path, so it now has to turn it into a file URL itself. It also has to make the document path absolute, as the preview did. On the reading side, LibreOffice writes a sheet's empty rows as blank lines. `parseCsv` and `readCsvFile` therefore need an option to keep those blank lines as records, so that row positions match the sheet. The default stays as it is, so existing callers are unaffected. A test should pin this down: a tab-separated input with a quoted tab, a blank line and another row must give three rows, with `{""}` in the middle. A test that checks the program and arguments the helper sets on an unstarted process would also be worth adding.